The window tests fetch a form through a helper and then use it right away. If the helper hands back null (the form isn't registered, fails to build, or can't be found), the next statement dereferences it. The whole test binary then crashes instead of failing one test, and every later test goes unreported. The pump-head window tests and many other window suites share this pattern, and a few also ignore whether activating a window succeeded. Each test should instead fail cleanly at the point the window is missing, with a clear message.

In the pump-head window tests, every case starts with `Form15* w = openForm15();` and all but one go straight into `enterWorkedExample`, `setListIndex(w->Combo6, 1)`, `setText(w->Combo1, ...)`, `type(w->Text3, ...)` or `w->管件当量->trigger()`. None of them checks `w` first. I haven't read `openForm15` here, but it probably wraps `open(QStringLiteral("Form15"))` plus a cast. The other suites use `open` the same way and it can evidently yield null. If Form15 ever fails to open, the first member access is undefined behaviour. In practice that means a segfault that kills the gtest process.

The cause is simple: a fixture helper can fail, and nothing between the helper and the first dereference notices. Elsewhere the code already guards the same risk. After `forms().find(QStringLiteral("Form0a"))` the fittings test does `ASSERT_NE(fittings, nullptr)`, and the Form17a lookup in the settings test does the same. So the convention is already there. It just isn't applied to the window each test opens itself.

I'll put `ASSERT_NE(w, nullptr);` right after each `openForm15()` call. I considered putting the check inside `openForm15` itself. But ASSERT_* in a helper only returns from that helper, which in a non-void function is also a compile error. The caller would keep going with null anyway. Another option is a fixture `SetUp` that opens Form15 once, as the Form12, Form16 and Form32 suites do. These tests, though, each open the form inline, and restructuring them is a bigger edit than the problem calls for. A one-line assertion per test is local, obvious, and fails with a message naming the test.

The same gap exists across the window suites, so I'll apply the pattern everywhere. In `SetUp` overrides I'll assert after the `static_cast<...>(open(...))`. ASSERT in SetUp does stop the test body from running, which is what we want. Some tests reopen a form partway through, such as the diesel station, shelter water, gas and dry powder tests. The dry powder tests also reopen inside `for` loops with SCOPED_TRACE. Those reopen points need the check as well. The `RefusedCalculation` loop over several windows needs it too.

A related gap: several fixtures and one test call `activate(b)`, `activate(w)` or `activate(c)` and discard the result. I'll wrap those in `ASSERT_TRUE`. That assumes `activate` returns something testable as bool, which I should confirm before relying on it. If activation silently fails, later typing and clicking go to the wrong widget, and the resulting failures are confusing. In `Form13b`'s fixture the null check comes first and activation second, since activating a null pointer would itself crash. In the Form12a and Form12b fixtures the triggering form `code` gets its own null check before `findChild` is called on it. The result of `findChild<QAction*>` is also used unchecked there. That's a similar risk, but I'll leave it for now.

These are test-only changes and shouldn't alter any passing outcome. What they pin down is that a missing or unopenable window shows up as an ordinary assertion failure on the line that opened it. The rest of the suite keeps running and reporting. I can confirm this by making `open` return null for one form name: that test should fail cleanly rather than crash.